The line that describes how a delimited file was read does not carry the computation's outage threshold. A user therefore cannot see which gap counts as an outage. The format should take the computation's threshold, or show it as unset, so that the reported line and anything built on it match the computation.

At present, runDelimited takes the Delimited input from the source, hands its format to the loaded callback, and copies format.line() into the outcome. The format's maxGap never hears from the Computation, so the line cannot name the threshold the user chose. The window's loaded file needs the same treatment. I want one small shared helper, declared in the header beside readsAsTimestamp, that copies c.maxGapSeconds into format.maxGap, with 0 when it is unset. The header comment reads unset as twice the nominal interval, so I should confirm the format's line and the gap logic treat 0 that way.

I call the helper right after delimited() and before the loaded callback, so the callback and formatLine both see the threshold. Setting it inside FileSource::delimited would not work, because that code has no Computation. In the window, a formatTakesThreshold step has to apply the same value to the loaded format and to its period's format. timeChoiceChanged should also refresh the line when the threshold changes, and a new formatLine accessor exposes it. Tests should check that formatLine names a set threshold, that an unset threshold still gives the default wording, and that changing the threshold in the window updates the line.